There is no way to find duplicate images in a loaded dataset. Users want to search the dataset for duplicates from the app, and the results must always describe the dataset that is currently loaded. Results left over from an earlier load would point at the wrong rows.

AppObjects builds each shared object and registers it by name through add(): the image list, the filter, the prediction matcher and metrics, conversion and the edit session. A duplicate search needs to be one of these objects so the UI can reach it under the name "DuplicateSearch". It also needs a getter and a member in the header, next to the others. I give it m_imageList and m_imageFilter, the same way ImageFilter and EditSession get their dependencies. That way it can work on the filtered view of the list as well as the whole dataset, though that depends on how DuplicateSearch uses the filter.

The main edge case is a stale result. A search records the rows it looked at, and loading a new dataset resets the list model. I connect the list's modelReset signal to DuplicateSearch::clear so any reset drops the old results. Doing this in the search itself would be an alternative, but the wiring belongs here with the other cross-object connects. A test should run a search, trigger a model reset, and check that the results come back empty.